Getting the bytes back out of a DispatchData as a vector always copies them, even when nothing else shares the buffer. Data moving through the host relay is large and gets handed from reads to writes. A consumer that owns the data should be able to take the bytes without that copy.

Right now DispatchData holds its bytes in a shared_ptr to a const vector, and toVector is the only way out, so every extraction copies the viewed range. That is fine for shared slices. It is wasteful when the DispatchData is the only holder and covers the whole buffer, which is the common case once the IO core moves its pending vector straight into a DispatchData. I am adding an rvalue-qualified takeVector. It moves the vector out when storage_ exists, use_count is 1, offset_ is 0 and size_ equals the storage size. Otherwise it falls back to toVector. Either way it resets the object to an empty DispatchData, so no moved-from storage stays visible.

To allow the move, storage_ has to point at a non-const vector, and the constructor has to make a mutable one. The storage_ declaration in the header also needs to change, which still needs a look. Sharing stays intact because a subdata slice or a copy raises use_count, or leaves a nonzero offset or shorter size, and so forces the copy. use_count is only approximate across threads, but a count of 1 seen from the owner can't rise without this object being copied. Tests should pin down four things: a whole unshared buffer comes back with the same bytes; a subdata slice and a copied DispatchData return the right bytes and leave the other holder's view unchanged; an empty DispatchData yields an empty vector; and the source is empty afterwards.